The application object has no way to report two things the main form needs: when the main window comes back from being minimised, and when the program stops being the active application. The main form wants to react to both, for example to reset pen or key state when focus leaves. So two notifications on the application object are needed. The restore one fires only when the main form leaves the minimised state, not for other windows. The deactivate one fires when the whole program loses activation. The sender should be the application.

Today the form's Qt widget forwards resize and move events to its owner through WidgetGeometryChanged, and TApplication::Created runs AfterConstruction and records the first form as mainForm_. Nothing watches window state changes, and nothing listens for application-level activation. The main form can hook OnMessage already, but there is no restore or deactivate hook. I will add two TNotifyEvent members, OnRestore and OnDeactivate.

For restore, the widget gets a changeEvent override. On QEvent::WindowStateChange it treats the change as a restore when the old state from QWindowStateChangeEvent had Qt::WindowMinimized and the current windowState() no longer has it. A move from minimised to maximised counts as well. It fires only when Application().MainForm() is the owner and the handler is set, then passes the event on to QWidget::changeEvent. For deactivation, QEvent::ApplicationDeactivate goes to the QCoreApplication instance, not to any widget. So I install an event filter object on that instance. The filter always returns false so it never eats the event. It has to exist once a QApplication exists, and form creation is a reliable point for that. So Created calls a private WatchApplication, which guards with a static QPointer and a null check on the instance. The filter is parented to the application, so it dies with it, and the QPointer then lets a later application get a fresh one.

The main form must assign the handlers in FormCreate and clear them in its destructor, because the lambdas capture this. The test should minimise both the main form and a second form, then restore both. It should expect exactly one "restore", from the main form only. A restore to maximised must count. Sending ApplicationDeactivate should give "deactivate", with the application as sender.